The seed generator fills a starting corpus for every image fuzzer, but the answers that come back from the sandboxed decoder helper get no seeds at all. A fuzzer aimed at those answers would start from nothing and spend a long time just finding a well-formed header before it reaches the checks on sizes, strides, palettes and previews. I want the seed generator to also write a small, varied set of decoder answers: decoded pixels in each bit depth, a camera JPEG preview, and a failure. Fuzzing then starts where the bugs are likely to be.

Today `main` walks a table of target names and writer functions. It creates `DIR/NAME_fuzzer` for bmp, jpeg, png, heif, webp, tiff, gif, raw and exif, then lets each writer drop files into its directory. Nothing covers the decoder helper's reply, even though the application reads that reply from another process and should treat every field in it as untrusted. The fix is one more entry in the table, `decoder_reply_fuzzer`, backed by a writer that builds replies in the exact layout the fuzzer consumes. I also update the header comment so the list of targets stays honest.

The layout follows the real transport. First comes the shared memory's size as a `std::uint32_t`, then a one-byte seal flag, which I set to 1. Next are the raw bytes of a `DecoderReplyHeader`, and last any `RgbQuad` palette entries. Copying the struct bytes directly ties the seeds to the header's in-memory layout. That is fine because the generator and the fuzzer are built from the same `sandbox/DecoderMessage.h`. I still need to confirm that the fuzzer splits its input in this same order, and that the header's fields I don't set default to zero, so that no padding or stray values leak into the seeds.

The seeds should sit on the boundaries the parser must check. All the pixel replies are 13 pixels wide with a height of -7, so the top-down case gets exercised. The 24-bit case uses a stride of 40, which is 39 bytes rounded up to four, and 280 bytes in total. Its memory is 4096, comfortably larger than the pixels. The 32-bit case adds `kReplyHasAlpha`, with a stride of 52 and 364 bytes, and its memory is exactly 364, so the equal-size edge is covered. The 8-bit palette case uses a stride of 16, 112 bytes and exactly 112 bytes of memory, with four palette entries after the header. The preview reply carries `DecoderPayload::JpegPreview` and `kReplyCameraPreview`, orientation 6, and 5000 bytes inside 8192. The failure reply has status `Undecodable` and zero memory. Mutations of these land close to every size comparison.

Alongside this, the pool gains a way to start its helpers ahead of time on a detached thread, and the program's `main` calls it next to the early decode and recovery. If no thread can be created, the `std::system_error` is swallowed and the first request starts its own helper. That work is separate from the seeds, but it makes the helper's replies a more central path, which is one more reason to fuzz them.

For testing, running the tool on a fresh directory should produce `decoder_reply_fuzzer` with its five files. Feeding each file through the fuzzer's parsing should accept the three pixel replies and the preview, and handle the undecodable reply without touching memory. If the header layout or the fuzzer's input format changes later, such a check catches seeds that have silently gone stale.